The run tests repeat the same setup in many places. Several fixtures each reset the machine by hand, and some also reset it again before their scratch directory goes. In the terminal tests, two identical child-process helpers both load an endless loop and start the run command. This duplication makes the tests harder to keep consistent. I want one shared way to start from a fresh machine and a single endless-loop helper, with every test behaving as it does today.

In this file there are two helpers, runEndlessLoopToTheLimit and runEndlessLoopWithoutLimit. They have the same body: resetMachine, then a jump-to-self word stored at CM 0, then runCommand. They differ only in what each test writes to the child afterwards. One test sends "0\n32767\n" so the run stops at the step limit. The other sends "0\n-12345\n" and relies on an interrupt to end it. The limit, or the lack of one, comes from the prompt input, not from the helper. So I keep one runEndlessLoop and add a comment saying how the run ends in each case.

Across the other run test files, the fixtures either reset in SetUp only, or reset on both sides, some of them wrapping ScratchDirTest so that listing and device files close before the directory is removed. I put two shared fixtures beside resetMachine and alias the existing fixture names to them. TEST_F names therefore stay the same. The plain fixtures that reset only in SetUp will now also reset in TearDown, which leaves the next test a clean machine. The shared header now needs gtest and the session header for ScratchDirTest. Coverage stays as it is: each terminal test should still see the same output and exit status with the merged helper.